The kill-mid-save test for tables found in two folders writes a "new" table whose header claims 3 rows but is padded out to 2 MiB of blanks. When the test accepts the new table, it never checks that the whole new table was read, only the file size. The new table should be internally consistent and large, and the test should confirm all of its rows are visible.

Right now the child process builds `big` from `TdbfMake::headerFor` with one numeric column X of width 10 and a record count of 3, then pads it with spaces to `2u << 20` bytes. In the parent, `fresh` accepts any table whose first column is X, whose record size is 11 and whose file is exactly 2 MiB. That file's header does not match its body. A reader honouring the header would see only 3 rows, so the "new one whole" case proves nothing about the rows beyond the header. The failure message also prints row 100000, which doesn't exist in a 3-row table.

I'll make the new table self-describing instead. I'll write 190000 into the header's record count, which in DBF is the little-endian uint32 at byte 4, using `std::memcpy` (so I need `<cstring>`). Then I'll size the body to exactly rows times 11. Copying the host integer assumes a little-endian machine, which is probably fine here. `fresh` should then require `records() == 190000` and a file size of 65 plus 190000 × 11, where 65 is the header length for one field. That way row 100000 falls inside the new table, and a torn save that mixes header and rows still fails.